After a firmware upload that succeeds but whose report then fails to upload, the user gets two message boxes. The success message is shown with a warning icon, and the "Network Error" box about the report can pop up on top of it before the user has read that the firmware went through. The good news should be read first and look like good news. Any report failure should come only after the user has closed the success message, never covering it.

Today showBox always builds a QMessageBox with the Warning icon. It shows the box without blocking and returns nothing. FirmwareUpload::end calls it for "Success!" and then starts report(). When reportComplete sees reportFailed, it calls showBox again for "Network Error" right away. So the error box can land while the success box is still up, and the first thing the user sees is an error. Blocking with exec() is not an option: the code keeps boxes non-blocking on purpose, and the upload object deletes itself in reportComplete.

I'll give showBox an icon parameter that defaults to Warning, so the other callers keep their look. It will also return the box. end keeps the success box in a QPointer member, successBox, and passes Information. The pointer clears by itself once the box deletes on close. In reportComplete, if successBox is still there and visible, I connect its QDialog::finished signal, with a queued connection, to showing the failure. The context object and capture are mainWindow, not this, because the upload calls deleteLater just after. Queuing also lets the success box go away first. Otherwise the failure shows at once. The failure box sits in a small helper, showReportFailure, so both paths show the same text.

The test should check three things. The success box has the Information icon. No other message box is visible when "Network Error" is answered. "Success!" comes before "Network Error" in the order the boxes are answered.